The planning window (analysis kind 2) is now a window of its own. The test desktop world cannot open one yet, and it still builds child windows with the old analysis-window factory while the real desktop uses the project-window one. Tests need to open a planning window the way the user does, made active, so it can be driven and checked.

Today the test world's Services list passes MakeAnalysisWindow as the window factory. RunDesktop is switching to MakeProjectWindow, which probably knows how to build the new planning form as well as the older kinds. If the test world kept the old factory, it would build a different window from the one the application shows. So I use MakeProjectWindow here too. The test world also needs to include the planning form's header.

For opening the window I copy the pattern of NewPlanningDesignWindow. I set AnalysisKind to 2 and clear OpenFromFile, call CreateAnalysisWindow, take the last MDI subwindow, make it active, and cast its widget to TChiForm2. That goes through the main form's own path, as the dialog does, and does not build the form directly. The cast assumes the factory really returns a TChiForm2 for kind 2. A test should pin down that the returned window is active and is the planning form, with its defaults applied.